If a file job such as a copy is started while the local worker is still busy with a short command, for example reading a folder, the job is silently refused. The user presses copy and nothing happens. The job should instead wait for the worker to finish that command and then run. The panels should stay busy meanwhile so no second command slips in.

Today postJob builds the queue and the Job, then calls mailbox.post straight away. If the post fails because the worker is still running something, it returns false before touching any state. That is right for an empty job, but not when the worker is merely finishing a quick command such as cmdLocalReset. In that case the user's copy is simply dropped. I want postJob to take the job at once: set runningJob_, disable Panel5, start Timer2, show the cancel button. Then it hands delivery to a new deliverJob. deliverJob tries the post and, on refusal, retries through QTimer::singleShot after 50 ms. I prefer this to blocking the GUI thread on the worker or adding a queue to the mailbox, because the event loop keeps running and the progress UI stays live. Each retry first checks stopRequested, so a cancel while waiting ends the job quietly through jobEnded with kQuietFinish and does not post it later. The lambda captures the mailbox by reference, which relies on the mailbox outliving the form's timers; that probably holds but needs a look.

The test should pin this down with a handler on LocalWorker that blocks cmdLocalReset until a promise is released. It then triggers the copy and checks that Panel5 is already disabled. After release it pumps until idle and checks that right/a.txt holds the copied content.